The main window has no way to bring in sessions recorded by a GPS device or watch. People want to choose such files from the archive menu, or drop them onto the window, and have them previewed and imported into the diary, with duplicates left out.

Today TfrmMain offers export, backup and restore in the archive menu but nothing for importing track files. The window also does not accept drops, so a file dragged from the desktop does nothing. I declare two public members. ImportClick serves the new "Importera..." command and opens a file dialog. ImportFiles takes a list of paths, so the menu and a drop share one path into the import window. I keep them in a separate source file, MainImport.cpp, because the main window's source is already large. The constructor calls setAcceptDrops, and I override dragEnterEvent and dropEvent next to the existing event, eventFilter and closeEvent overrides.

dragEnterEvent should probably accept only drags that carry local file URLs, so other drops are ignored. A cancelled file dialog should import nothing. The test should check that the menu command shows a QFileDialog and then TfrmImport, and that one new session is saved. Dropping the same file again should be treated as a duplicate, leaving the Importera button disabled and nothing to import.